On printed KO fight sheets, a column that carries over to a new part (the main round after the first column's pages, or the repechage page before the semi-finals, final or small final) is pinned exactly to the left border. The names, lines and time boxes in front of it then have no room. The column should start near the left margin with space for them. The test should accept that placement.

Today the test PrintedColumnsStartAgainAtTheLeftMargin checks that the restarted box's left edge equals blatt.SLP.leftborder exactly. That hard-codes the old layout, in which the carried column sits flush with the border. The sheet code is changing in other places so that club names stop before the short form (Kuerzel) and labels near the right edge move inward. The restarted column will now leave room for the lines, names and time boxes written in front of it. So its box no longer starts at leftborder, and an equality check would break.

I would rather not pin the new offset to a formula taken from the layout code. The test should state the intent instead: the box lies to the right of 0, and within the first quarter of the page, which is 1400 / 4. That still catches a column left stranded mid-page or pushed off the sheet, and it tolerates later adjustments to the inset. The other checks stay as they are: the box is on the expected page, below the title, and the winners follow on. The comment above the test needs rewording to say "near the left margin".